The main window has several small faults. At a fractional screen scale, such as 1.5, the window loses its set outer height when the frame appears, because the client height reads one pixel short. Pressing Tab in the About text puts a tab character into it instead of moving focus on. The open dialog is reused, so a name typed earlier and its completion list can reappear. It can also come up as the desktop's native dialog, and it always starts in the program's folder. It should start in the folder of the file chosen last.

FollowFrame re-applies the outer height only when height() equals exactly outer_height_ minus frame_height_. At a device pixel ratio of 1.5, 536 device pixels read back as 357 logical pixels, not 358. The client then looks one pixel short of the height the rule set. The code takes that as a height the user set, so it only records the new frame height and the outer height drifts. I plan to accept a difference of at most one pixel as still the rule's height. A larger gap stays the user's. A parameterised test should pin both sides of the bound: hidden frame, resize to 430 minus 1 or minus 2, show the frame. Short by one must give a frame height of 430. Short by two must keep the client at 428.

Memo1 is a QPlainTextEdit that takes Tab as input by default. The text has no use for tabs, so the memo should let Tab move focus out. The test opens the About text with SpeedButton5 and focuses Memo1. It sends Tab, then expects focus to have left and no tab character in the text.

The open dialog is the bigger change. Today opd1 is created once in BuildControls and set up again on every press. Only the filter is meant to carry over, through opened_before_ and selectedNameFilter(). Because the same widget lives on, it also keeps a typed name and its completer popup. It would be tempting to clear those fields by hand. I would rather build a fresh QFileDialog on each press and carry over only what should survive: the filter chosen last and the folder. That drops the opd1 member. Tests that read form().opd1->fileMode() have to go through the fake shell instead, so FakeShell records the file mode and whether DontUseNativeDialog is set. I want Qt's own dialog under every desktop theme so it behaves the same everywhere. The Qt-level test for the stale name and leftover popups belongs with the shell tests.

For the folder, the dialog currently always starts in FolderOf(program_path_). It should start there only until a file has been chosen, and after that in that file's folder, probably taken with QFileInfo. A cancelled dialog must not change the remembered folder. The test creates a "lists" subfolder and opens lists/pts.txt. It then presses SpeedButton1 and cancels twice, checking that dialog_directory is the lists folder both times. The existing filter test still has to pass: the view button shares the dialog setup, and there are still five filters.

Centre moves into a shared helper so the message boxes can be centred the same way. That matters because long file names must now wrap inside a box that fits the screen. That part is tested elsewhere. Here I only have to keep the window's own centring working through the helper.